Creating a file today always means going back to earlier bytes at close, because the movie header is only known once every sample is placed. That rules out writing to a pipe or any other front-to-back sink. I want a way to put the movie header right after 'ftyp', before the media data, with nothing written twice. A first pass would measure the header, and a second pass would write it up front. The result must match the file you get today by reserving exactly that much room. A remuxer should also be able to copy sample bytes in bulk rather than one sample at a time.

When creating a file, the code writes 'ftyp', then the media data, and builds the top-level boxes only when the file closes. The chunk offsets in 'stco'/'co64' depend on where the samples landed. Even with reserved room in front, the header is probably filled in by seeking back. So the output has to be seekable.

I'll split header-first into two runs and keep the layout code as it is. The measuring run writes its samples straight after 'ftyp'. At close it serialises the header into memory, shifts every chunk offset by that header's size, and serialises again. A shift can push an offset past 4 GiB and turn 'stco' into 'co64', which grows the header, so I repeat until the size settles. Tables only widen, so a few rounds are enough; if the size shrinks or never settles, I fail with Overrun. Working out the size up front by formula is tempting, but it would miss exactly that widening. The block is malloc'd for the caller, along with the byte count the 'mdat' holds after its 16-byte header. That is the size to plan, because PCM tables count frames, not bytes. The writing run takes the stored header and `planned_mdat_size`, writes the header after 'ftyp', and at close compares its own serialised header byte for byte. Any difference, such as a changed byte or one sample more or fewer than planned, is Overrun.

For bulk copying, `locate_next_sample` gives a sample's description, size and file offset without reading its bytes. `record_sample` enters a sample in the tables and leaves its bytes owed. The bytes then come, in recording order, through `write_recorded_bytes`. Writing more than is owed is BadArgument, and closing while bytes are still owed is Overrun. The Streaming Extension puts mirror records between samples, so `record_sample` refuses with BadArgument there.

The tests should pin down several things. A header-first file must equal the classic file made with a reserve of exactly the header size, with top-level boxes in the order 'ftyp moov mdat' and 'moov' matching the stored block. A flipped header byte, one sample fewer and one sample more must each close with Overrun. A chunk just below 4 GiB that the shift pushes past it must settle on 'co64'. Planned range reads must produce the same bytes as the per-sample path, for whole files and split parts alike.